Each GUI test suite sets up and tears down its own way: resetting shared calculation state, switching the default locale, checking for leftover windows, and spelling out the same example inputs. The copies have already drifted apart. Every suite should start from the same clean state and use the same example runs.

In this suite, `init()` clears only `Module1::fractions` and sets the default locale to English/United States. The other suites also clear `Module1::coherence`, so state can probably leak into these tests from an earlier one. `cleanup()` restores the C locale, calls `ui::prepareApplication()` to drop per-class fonts, and then verifies `noTopLevelWidgetLeft()`. `outOfRangeNumbers` types the literal run "0.02", "0.01", "1", "1". That is the same run other suites call `exampleA`, and several suites redefine it locally. I will move all of this into one shared fixture header. It gives a start call and an ending check that returns a bool, so `QVERIFY` still works, and it also holds `exampleA` and `exampleB`. That header replaces the `userinput.h` include, so it probably has to supply `TypedRun` and the typing helpers too; I still need to check that.

I keep `ui::prepareApplication()` ahead of the ending check, because the comment says it undoes fonts that a test set. The ending check has to restore the locale before it reports leftover windows, so that a failing test does not leave English as the default for the next one. Every suite switches at the same time. A test should show that the suites still pass and that a window left open still fails cleanup.